Two test programs, the keychain-stage test and the crash-kill test, each keep their own identical helper for finding the path of the running test executable so they can relaunch themselves as a child. The shared test support code should provide this helper once, so the copies cannot drift apart.

This file defines a local `self_path()` in its anonymous namespace. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte spare, and returns an empty string when `readlink` returns a non-positive result. `stage_command` depends on it to rerun this program for a stage. The crash-kill test has the same function character for character, which is plain duplication. I will move it into the shared `quillet::test` helpers next to `unreachable_base_url`, declare it in the fixture header with a short comment, and put a `using quillet::test::self_path;` beside the existing `AppFixture` using-declaration in both tests. That lets every call site stay as it is.

The behaviour must stay identical: the same buffer size, the same spare byte, and an empty string on failure. Two details need care. A local definition left behind in the anonymous namespace would be ambiguous alongside the using-declaration, so it has to be removed completely. This file may also still need `<unistd.h>` or a similar header for other calls, so I should check that before dropping any include. No new test is needed. The staged tests exercise the helper when they relaunch themselves, and they should keep passing unchanged.